When unpacking a data set archive fails, the teacher sees only "Ziparchiv konnte nicht extrahiert werden!" and "Nochmal versuchen!". Packing onto a medium that fails gives the same kind of bare message. Nothing says why it failed or which folder is affected, so nobody can tell a damaged archive from a full stick or a folder without write rights.

The message should keep its current wording and add the reason between its two lines. It should name the archive or the folder, and for a full medium it should give the free space. A failed unpack must leave no files in the target folder. A failed pack must leave any archive already there untouched.

Today a failed unpack ends in a single critical box. It opens with "Ziparchiv konnte nicht extrahiert werden!" and closes with "Nochmal versuchen!". A failed pack does the same with "Ziparchiv konnte nicht erstellt werden!". These texts come from the program itself and users know them, so I keep them. The reason goes in between, on its own line after "\r\n". I want one shape for every failure: the opening line, one sentence of cause that names the archive or folder, then the closing line, all with MsgIcon::Critical.

The causes I want to tell apart are damage, a rejected entry, excessive size, a full medium and missing rights. Each needs its own sentence. A damaged archive reads "Das Archiv … ist beschädigt". An archive with a rejected entry name gets "enthält einen unzulässigen Eintrag!". An archive that would inflate far beyond its packed size "ist zu groß". A full target says "Der Datenträger des Ordners … ist voll: frei sind …". A write-protected target says "Im Ordner … darf nicht geschrieben werden". The free space is reported in KB and rounded up, so 100 free bytes show as 1 KB. Reporting 0 KB would look like a contradiction.

The unpack cases fit in one table-driven test. Each case differs only in the archive, the free bytes and read-only flag of the target volume, and whether the Absturz file system fails the first write. Per case I rebuild the volume list with the stick and a fixed "PLATTE" volume, clear the dialog recorder and call DatensatzEntpacken. It must return EntpackErgebnis::Fehler. The message must start and end correctly, contain the expected reason and carry the critical icon. The target folder must hold no files afterwards, so a half-written unpack must be cleaned up, not just reported.

Building the broken archives needs care. For damage I take the good archive on the stick and compute where the first entry's packed data begins: 30 plus the name and extra-field lengths read little-endian from offsets 26 to 29. I then invert bytes 2 through 11 of that data. The central directory at the end stays intact, so the archive opens and only fails while its data is read. That is the case where "beschädigt" must appear, not an open error. The rejected-entry and oversized cases cannot come from the project's own packer, because it would never write such names or such a ratio. So a small helper writes them directly with libzip, using ZIP_FL_ENC_RAW so the names are stored exactly as given. One entry is named "../x". The other is 20 MiB of zeros, which compresses roughly a thousandfold. Both keep an ALDATZ.DAT entry so they look like data sets and get past the first check.

Packing gets its own check after the loop. The stick offers 10 free bytes and the first write fails. The replace question is answered Yes, so the code actually tries to overwrite the existing archive. DatensatzPacken must return false. The message must begin with the "erstellt" line followed by the full-medium sentence, naming QDir::cleanPath of the stick, without the trailing slash. Finally, the archive's bytes must equal what they were before. Writing therefore has to happen beside the old file, replacing it only on success.

Besides the message composition in the unpack and pack paths, the size and entry checks need to yield a distinguishable cause, not a plain failure flag. The free-space and read-only information already lives on Volume, so the full and no-rights texts can probably use it once a write fails. I still need to confirm how the write-failure path gets at the target volume.